Function definitions in the POSIX code page file, and in the neighbouring platform and test sources, put the opening brace on its own line. Elsewhere in the project it sits on the same line as the signature, and a few wrapped calls and declarations break at a narrower width than the rest of the code. The files should be made to follow one consistent layout so that diffs stay small and reviews deal only with real changes. Behaviour must not change.

In this file `utf8Length`, the `convert` template, `PosixCodePage::toGbk` and `PosixCodePage::fromGbk` all open their bodies with the brace on the line after the signature. The profile reader and writer, the UTF-8 helpers and the Wine comparison test do the same, and some of them also wrap long expressions early: the `findValue` call inside the `else if`, the command stream in the test, and the `cutBeforeCharacter` condition. The fix is to format everything the same way. Braces attach to the signature, and lines wrap only when they run past the project's wider limit, so a short one-liner such as `asAnsiWould` can sit on a single line. I am leaving the logic alone: the iconv fallback strings, the `?` and U+FFFD replacements, and the step lengths for rejected bytes stay exactly as they are.

The work should come from the project's formatter configuration and not from hand edits, because hand fixes drift again over time. That probably means adjusting the brace-wrapping and column settings and then reformatting every affected file together. The interface header for `Profile` and the `PosixProfile` declaration need the same treatment so declarations match their definitions. No new test is needed. The existing tests, including the Wine corpus comparison, should pass unchanged, and a formatter check in CI would keep the layout from slipping back.